The decoder test that compares our JPEG output with libjpeg's (float IDCT, no fancy upsampling) uses bounds that are much looser than the real differences. Its comment says the float IDCTs differ by up to 1 before colour conversion, but that no longer matches what we measure: grey, CMYK and YCCK now decode identically, and RGB differs only through rounding versus truncation. With bounds of 3 and a mean of 0.8, a regression of one or two levels would go unnoticed. The bounds and the explanation should match current behaviour, with just enough slack to stay stable.

Each case in AgreesWithLibjpeg ends with two numbers that look like the allowed maximum per-channel difference and the allowed mean. Grey and YCCK already use 1 and 0.05. The five RGB subsampling and restart cases, and the Adobe CMYK case, still use 3 and 0.8. The comment justifies those values: a one-level IDCT gap before colour conversion, plus up to two more from libjpeg rounding the YCbCr to RGB products where ours truncates. When I measure on these images now, that IDCT gap is gone. The decoded samples match exactly, and grey, CMYK and YCCK differ by 0. In RGB only the rounding-versus-truncation gap is left, which gives at most 1 with a mean of about 0.5.

That makes the old bounds stale. The CMYK case is the clearest example. It goes through libjpeg's raw samples with the same conversion as ours (transform 2 takes the CMYK branch), so it agrees exactly, yet it is held to the RGB tolerance. I'll tighten every case to its measured difference plus one level. RGB goes to 2 and 0.6. CMYK joins grey and YCCK at 1 and 0.05. I'm not going to require exact equality, even where the measurement is 0. Both sides use a float IDCT, and a value sitting right on a rounding boundary could break either way depending on the instruction set or compiler. One level of room covers that without hiding anything real.

The subsampled RGB cases (422, 420) and the restart-interval cases share the RGB bounds. Upsampling and restart handling should not add error beyond the colour rounding. If they did, the tighter limit of 2 would now catch it, where 3 would have hidden it. The mean limit of 0.6 sits just above the measured 0.5, so a broad drift by one level across many pixels would also fail, even if no single pixel exceeded the maximum. The comment needs rewriting to describe the measured differences and the reason for the one-level margin. It should keep the note about which Adobe transform takes which branch.

No other test data has to change. The image sizes, channel counts and restart intervals stay the same in every case. After this, the test should pin down that non-RGB streams agree with libjpeg to within one level, and that RGB differs only by the known rounding gap plus that margin.